The two-program network battle test checks only that both machines' commentaries match line for line and that each side fired and charged. It never checks the order in which things happened on each machine. A unit could move, fire, rout or rally after its leader's orders were over and before the next step opened, and the test would still pass. The game's own network play is meant to keep both machines to one order of events. The test should fail when either machine's trace breaks that order, judged the same way the battle tool judges its pairs.

A related problem is in the second battle. Vaelmoric the Bold is made to fall when the guest's unit finishes its walk, which is in the middle of his orders. He should fall only once those orders, with everything the walk set off, have played out.

Right now the end-to-end test runs two programs, collects host.commentary and guest.commentary, and checks that they are long enough and equal. It then looks for shots, moves and a charge on each side. Both programs also leave a trace, host.trace and guest.trace, in the work folder, but the test never reads them. Two machines can agree on the commentary text and still disagree about when a unit acted relative to its leader's orders. That is exactly the kind of slip that appears when words from the other machine arrive while the display here is still playing.

The battle tool already has an awk script that scans a trace for units acting after their leader's orders ended. I want the test to run that same script rather than reimplement the rule in C++. A second copy would drift from the tool's own idea of a bad pair. So I'll add a small helper that pipes the trace through the script with awk, reading the path from a VAEL_ORDER_CHECK macro. The build probably has to define that macro to the script's location, and I still need to check that. The helper reads everything awk prints, in 4096-byte chunks with fread, and returns it as one string. I send awk's stderr into the same stream, so a missing script or unreadable trace yields a non-empty result and fails the check instead of passing quietly. The test then expects an empty string for each role, under a SCOPED_TRACE naming host or guest so a failure says which machine broke order. This needs <cstdio> for popen, fread and pclose.

The second battle also needs a change. Its staging hook listens for UnitMovementDone and kills Vaelmoric as soon as the guest's first unit stops walking. That ends the battle while the rest of his orders, whatever the walk set off, may still be pending. The trace would then likely show units acting after a game that ended mid-orders, or orders that never closed cleanly. Either way it confuses the new check, and it isn't a fair picture of a battle ending. I'll listen for CanAttemptMomentum instead, which comes once the leader's orders are done. I'll rename the handler from unitMoved to ordersEnded to match.

The hook's guards stay as they are. It does nothing on the host, nothing outside the second battle (battles != 1), and it fires once through std::exchange on side.fell. The fall is still applied on the guest and reaches the host through the guest's state, so the visitor's side wins and the host's side loses. The end-picture expectations of the second battle therefore should not change.

The header comment at the top of the file has to say the new things. For the first battle, neither machine's trace may show a unit acting after its leader's orders were over. For the second, Vaelmoric falls as the orders of the guest's first move end, not at the walk's end. The comment above the handler says the same of his fall in its own words.

The check runs over both traces, and each trace covers both battles. It therefore pins down ordering for the long first battle and for the staged second one. An empty result means every step closed before any unit of the next acted, on host and guest alike. The relay and delivery changes elsewhere, which hold the other machine's words while the display plays, are what this end-to-end assertion is really exercising.